Counting a large set of logs is slow because nothing is counted until every log has been read in full. The counting should start on the lines already read while the rest of the logs are still arriving, with the work done in separate stretches and then combined. The combined result must match a single pass over all the lines exactly: every list in the same order, and the transfer total down to the last bit.

The counting result has one constructor. It takes the loaded log lines, starts every collection empty and builds each composed-entry list with Make over the shared bytes. HostExtract is one of these lists, using the Time Host Path form. The log bytes now live in a ByteBuffer rather than a std::string, so Make must take a shared ByteBuffer. More importantly, a result can only describe the whole run. To count stretches as they arrive, I need a result for "the lines from firstLine on" that is later merged into the result of the earlier lines.

I'll add a second constructor that takes firstLine and marks the result as a part. The whole-run constructor delegates to it with firstLine 0 and then clears IsPart. The order matters here: the delegated constructor sets IsPart to true, so the whole one must reset it after the delegation. HostExtract becomes a HostExtractLines built from the log lines and firstLine, since it holds one entry per line. It probably needs to know where its stretch starts so its entries match up when merged. A part also keeps the sizes it added to TransferTotal in PartSizes. Without them, adding up partial doubles in a different grouping could change the total once it passes 2^53. Finally, I'll add a static table, kEntryLists, of member pointers to the 15 remaining entry lists in member order. The merge can then walk them instead of naming each one, and a new list can't be forgotten.

The merge code and the run loop still need a look to use all this. A test should count a log in several parts and in one pass, then compare the two: every list, the hour counts, and TransferTotal exactly, including a total large enough to pass 2^53.